The application still starts inside a temporary main window. That window has a plain status bar and a folder tree slot. It is missing the real frame's behaviour: restoring the saved bar layout and placement or starting minimised to the tray with MiniRun, a status bar with a loading mode and animation, command enabling that depends on what is selected, and a confirmed exit that ends the program even when the window is hidden in the tray. The HTML clipboard format is only a name and is never registered. The app should run on the real main frame with all of this behaviour in place.

Today CreateMainFrame builds a CInterimMainWnd, turns off delete-on-close, puts a CTabClassView in it through SetFolderTree, and sends every command id to OnCommand with uikit::SetCommandHandler. RestoreWindowState only calls show(). SetLoadingStatus ignores its loading flag and writes the text to statusBar(). The plain file host's onChanged callback asks the interim window to list the open files. This was enough to get the app running, but the window placement, the tray, the loading indicator and per-selection command state all belong to the main frame. I want the app to build shell::CMainFrame and hook into it.

The frame cannot reach app state directly, so it exposes Hooks. I fill in isExiting and setExiting from m_bExiting, and closeAllFiles from CloseAllFiles. The exit case needs care. If the window is minimised to the tray, closing it will probably not end the event loop by itself. So I connect the frame's exitConfirmed signal to QCoreApplication::quit, which makes a confirmed exit always end the program. uikit::SetMainWnd now gets the frame, and I set it straight after construction, before any pane exists. I also drop the setAttribute call. Whether the frame handles its own delete-on-close still needs a look.

Commands now go through the frame's CommandTable and not a global handler. The table needs conditions to decide what is enabled. itemSelected comes from m_fileHost->HasSelectedItem(). fileSelected, folderSelected and writable come from the tree: IsFileSelected, IsFolderSelected, and the negation of IsCurFileReadOnly. I register handlers only for the file commands and ID_APP_EXIT, each routed to OnCommand. I then run UpdatePass once so the first state is correct before the user clicks anything. The open question is whether some id that OnCommand used to get through the global handler is now left out. I should compare that set with what OnCommand handles.

The plain host's onChanged still has to show something before the tree takes over its slot. I read SlotFolderTree with Pane and, if it is a QLabel, write the open files into it one per line, marking the current one with "> " and aligning it top-left. If the slot holds the real tree, the qobject_cast fails and the callback does nothing, which is the behaviour I want. Because the pane may hold either a QLabel or the tree, I use a cast instead of a stored pointer.

SetLoadingStatus now respects its loading flag. When loading, it switches the frame to ModeLoading with the check animation, but only if IsStatusLoading is not already true, so the animation is not restarted on every update; then it sets the text. When loading ends, it sets the text and goes back to ModeIdle. RestoreWindowState calls the frame's RestoreWindowState(5), and falls back to show() if the main window is not a frame. The 5 is probably a show command value; I should check what it means. Two smaller changes go in too. RegisterHtmlFormat now gets a real format id from CClipboardHelper::RegisterFormat, so g_htmlFormat and HtmlFormat() change from QString to unsigned, and every caller has to be updated to match. PathFolder now uses GetPathFolder from PathUtil on the absolute file path, still cut to 512 characters. The old version added a trailing slash itself, so I need to confirm that GetPathFolder returns one too.

Tests should check the following. A confirmed exit quits even when the window is hidden. Each condition changes command enablement after UpdatePass. Loading true then false goes through the modes and ends on ModeIdle with the last text shown. Two loading updates in a row do not reset the mode. onChanged writes the marked file list while the label is in the slot and does nothing once the tree replaces it. PathFolder returns the folder with a trailing slash, as before.